The grid state lets any caller invoke BeginReadRow and EndReadRow directly. Each record-cursor caller then has to pair them by hand with a scope guard. Forgetting the matching end call leaves the dataset on the wrong record. Reading a row's record should only be possible through a scoped guard that always restores the position.

Today TreeNodeClick and ExpandCurrentNode each call state_.BeginReadRow, keep the saved value, and build a qScopeGuard lambda that calls EndReadRow with it. While that guard lives, they read ReadNodeLevel or ReadNodeExpanded from MemTable(). The state header already says TRowReadScope pairs the two calls. Because both methods are public, though, nothing stops a caller from skipping the pairing. I am moving BeginReadRow and EndReadRow into the private section, making TRowReadScope a friend, and rewording the header comment. Inside the enclosing braces, each hand-written guard becomes a single const TRowReadScope. Its lifetime ends in the same place, so the restore still runs before SetNodeExpanded or anything after the braces.

Once the methods are private, every other caller of BeginReadRow or EndReadRow across the project, outside TRowReadScope and the state class's own members, fails to compile until it is converted. I still need to look for those. A test should check that after a tree-node click and a toggle expand, the dataset cursor sits on the same record as before the read.